The rebuild-in-place command refuses every encrypted table in the test corpus, giving "encrypted" as its reason. That leaves the three encrypted tables under leonhad_paradoxdriver/encrypt, which are encrypted.db, encrypted35.db and encryptedmemo.db, as the only tables apart from the one with a missing blob file that cannot be rebuilt from an unchanged dictionary. Users who know the password should be able to rebuild these tables just like any other. Their rows, memos included, must dump identically before and after, and verify must pass on the result. The corpus test should hold encrypted tables to that same standard.

Today the corpus test walks every table in every folder. For each one it dumps the rows as JSON, snapshots the work folder and records the data file's inode. It then runs `rebuild` with the config, dictionary path, alias-qualified table name and `-d work`. The tables listed in `Refused()` must fail with their reason and leave the files as they were. Every other table must succeed and get a new inode. Its dump must come out byte-identical, and `verify` must return 0. Right now `Refused()` holds three encrypted tables with the reason "encrypted", plus MEMBRE.DB, whose blob file MEMBRE.MB is missing.

The encrypted tables are refused because nothing hands the rebuild a password, and without one it has no way to read their rows. The test's own `dump` of them probably also needs a password to print rows. That is why they could only sit in the refused list. To rebuild them, the rebuild has to read the old rows with the password and then write the new table. The command side of that work happens elsewhere. In this test I drop the three entries from `Refused()` and pass the corpus password, "123", to every command that reads rows.

I could pass the password only for the three encrypted tables, keyed by path. I'd rather give one constant, `kCorpusPassword`, to every call, because a password given for a plain table should simply be ignored. Passing it everywhere makes the test check that too, and it keeps the loop free of per-table branching. The constant's comment should say the password is needed only to read rows, since the table structure is readable without it.

Edge cases: encryptedmemo.db has memos, so the byte-for-byte dump comparison must cover decrypted memo text across the rebuild. encrypted35.db is probably an older format version, so the rebuild has to write back in a form that dumps the same. MEMBRE.DB must still be refused for its missing blob file even when a password is supplied. The refusal is checked before the status assertions, so that path is unchanged.

Outside this file, `rebuild`, `dump` and `verify` all need to accept `--password`, and the rebuild has to decrypt when reading and probably re-encrypt the new table with the same password. With this change the test pins down that each encrypted table gets a fresh inode, dumps identically with the password, and verifies with it. The header comment should also say that encrypted tables are read and rebuilt with their password.